The coil signals window and the motor lab window each save a picture as PNG or SVG with their own copy of the same rules. The file name's extension picks the format; otherwise the dialog's chosen type applies and its extension is added. Two copies can drift apart. Both windows should share one definition of this behaviour, and what the user sees should not change.

Today CoilSignalsWindow::saveAs lowercases the suffix from QFileInfo. When that suffix is neither "png" nor "svg", it takes "svg" for fileTypeIndex 1 and "png" for anything else, and it appends the extension only if the name had none. A name like "plot.txt" is therefore saved in the dialog's chosen type under that name. It then calls either writeDataFile with svg() or writePngFile with picture(devicePixelRatioF()). MotorLabWindow::savePlots repeats the same block for plotsSvg and plotsPicture. I'll move it into the platform picture-writing code next to writePngFile and writeDataFile. That helper takes the file name, the type index, and two callables, so only the chosen format is ever rendered. Passing both rendered results instead would draw a picture that is then thrown away.

Both windows then call the helper, and QFileInfo is no longer needed in this window. The helper's file needs that include instead. Errors still come out as thrown by writePictureFile, so the callers stay the same. A test should cover these cases: an uppercase ".SVG", an unknown extension kept as is, an empty extension getting one added, and the other callable never being invoked.